The generated DDL scripts carry Access table, column, index, key and sequence names straight through to each engine. Many targets cap identifier length well below Access names (SQLBase at 18, Pervasive at 20, Oracle and SQL Server 6.5 at 30, for instance), and several make index or constraint names unique across the whole schema instead of per table. As a result, scripts fail to load: names are too long or two objects end up with the same name. I want each engine's emitted names shortened and de-duplicated according to that engine's own rules, valid on both its older and current releases.

At present this file holds one table, `Tabla`, of `RasgosMotor` entries indexed by engine and reached through `Rasgos`. Those traits cover syntax only: how the auto-increment clause is written, where commas go, how a primary key is declared. Nothing describes how long a name may be or which names must differ from which. Callers elsewhere build identifiers straight from the Access names. `TextoColumna` calls `Identificador` on `campo.Name`, and `ClausulaAutoIncremento` derives its sequence from the upper-cased table and field. An engine with short names or a schema-wide namespace therefore gets names it rejects.

The rules differ by engine in three independent ways, so I describe each engine as data. The first is a length limit per name class, in the order Tabla, Columna, Indice, Restriccion, Secuencia. The second is a scope per class, using the three `Ambito` values Anota, Tabla and Esquema. The third is a group number that says which classes share a namespace. SQL Server, for example, gets groups {1, 0, 0, 1, 1} because tables, constraints and sequences all live in sysobjects. One of the two leading flags probably marks limits counted in bytes rather than characters, since it is set exactly where my notes say "bytes". A final optional `ClaseNombre` says whether the primary key's name is counted as a constraint, as an index (SQLBase), or not at all (Sybase, MySQL and others). I keep this as a second array, `Nombres`, with its own accessor `Reglas`, alongside `Tabla`. I considered folding it into `RasgosMotor` through `Derivado`, but the naming rules do not follow the inheritance between engines' syntax, so an explicit row per engine is clearer.

Where a limit or namespace changed between an engine's old and current release, I take the stricter one so a single script serves both. That is why Oracle stays at 30, Sybase stays at 30 bytes, and DB2 uses 18 for indexes and constraints. DB2 is the awkward row: 128 for tables, 30 for columns, 18 for indexes and constraints. Its index names are unique in the schema while its constraint names are unique per table, and the key's index takes the constraint's name when that name is free.

I am also adding an `IndiceDescendente` trait. It is false on the SQL Server 6.5 base and true for InterBase 6, and probably controls whether descending index columns may be emitted. What the other engines end up with through `Derivado` still needs checking.

A risk: `std::array` aggregate initialisation silently zero-fills missing rows. If `Nombres` ever has fewer entries than `CantidadMotores`, it still compiles and yields zero limits. Its order must also match `Tabla`'s engine order exactly. On the caller side, `EscriboColumnas` now fetches a per-table `NombresTabla` from `c.Nombres.De`. `TextoColumna` uses the computed column name. The sequence name falls back to `NombreSecuencia` over the computed table and column names when no sequence name was assigned. Index, key and constraint emission probably needs the same treatment, and that still needs a look.

Tests should pin down several things. `Reglas` should return one row per engine and throw past the end. Every limit should be nonzero. Names produced for a long Access table should respect the limit for each class. Two indexes with the same Access name on different tables must get distinct names on PostgreSQL and InterBase but may keep the same name on MySQL and Sybase. A table and a constraint must not collide on SQL Server.